When a picture's colours are converted to a screen's profile, the fast path does not always produce the colours lcms would produce. The worst case is sRGB thumbnails shown on a wide-gamut screen such as Adobe RGB. There the darkest blues land two levels away from what lcms's own 8-bit transform gives. The converted colours should match lcms to within one level for every 8-bit input and for every kind of profile pair: different primaries, the same primaries, and identical profiles. That way users see what any lcms-based application would show, and the tests can hold that tolerance.

Today the matrix-shaper path converts matrix-and-curves profiles in float. It runs the curves to light, applies one 3 x 3 matrix through the D50 connection space, clips, and applies the inverse curves. Its comment describes this as what lcms does. That is close, but not exact. lcms's 8-bit matrix-shaper path works in 1.14 fixed point, with input curves tabulated at the 256 levels and output curves tabulated at 16385 steps of light. In the deepest shadows of a pure-gamma target, the float result and lcms's result diverge. sRGB blue on an Adobe RGB screen comes out as (2, 2, 250) against lcms's (0, 3, 250). The thumbnail test currently tolerates a difference of 2 to cover exactly that, and I want to drop it to 1.

The converter should do the same arithmetic lcms does rather than a more exact version of it, so that the results are lcms's own. There is also a second form to handle. Between profiles with the same primaries, the matrix collapses to identity under lcms's own test (every entry within 1/65535 of the identity), and lcms then joins the curves. Those joined curves are per channel, so I can take them from lcms itself. As a safeguard, `MatrixShaper::make` also receives the lcms transform and checks agreement on a grid that includes the darkest levels. If anything lcms does differently, such as a black point offset or different rounding in a future version, makes them disagree, the fast path steps aside and lcms handles the conversion.

A subtlety affects the references. lcms's built-in sRGB profile is never stored, and it differs from our stored sRGB profile, whose colorants are kept to 16 fraction bits. On an Adobe RGB screen the built-in one puts sRGB blue's green at 3 and the stored one puts it at 0, against an exact value of 2.0. That value sits on the steepest part of the Adobe RGB curve. References must therefore convert from `ip::srgbIccProfile()`, both in the thumbnail test and in the icc_fixture tool. The fixture gains a "-" profile meaning an untagged picture converted from that stored sRGB profile.

This converter test is what pins the behaviour down. It should cover every one of the 16.7 million colours rather than a sample, because the failure lives in a handful of dark values. For each pair I build one 256 x 256 plane of green and blue per level of red. I run it through `ip::convertToScreen` and through `cmsDoTransform` on a packed RGB copy, and record the worst channel difference together with the colour where it occurs, so a failure names the offending pixel.

The pairs cover each form of the conversion:
- sRGB to Adobe RGB, the thumbnail case.
- ProPhoto to sRGB, and ProPhoto to Adobe RGB, for different primaries.
- Adobe RGB to itself, where nothing differs.
- SwappedRedAndGreen to sRGB.
- The sRGB.icc file to our sRGB, which probably exercises the same-primaries route where only the curves differ.

A null name stands for our sRGB bytes, and when the target is sRGB the screen profile is set empty. I expect at most one level everywhere.

There are a few edge cases in the test itself. Transforms and profiles must be freed on every pair. An ASSERT inside the loops would skip that cleanup, which is acceptable because the test fails anyway. The screen profile has to be reset to empty at the end so later tests see sRGB. The earlier test, ScreenProfileIsTheTarget, also needs that reset, since the new test follows it. The test needs `<algorithm>` for the initializer-list max and `<vector>` for the packed buffer.